The SPI command-set variant gets passed around as a bare unsigned integer. Lock labels, lock procedures, lock encoding and the lock/fuse verify report accept any number, so a wrong value compiles without complaint. Callers should only be able to pass one of the known variants, and the compiler should reject anything else.

Today `lockFuseDifferences` and its helper `lockLevelText` take the SPI variant as `std::uint32_t`. They pass it on to `lockLabel`, which decides between AVR and AT89S labels by comparing against the integer constant `SpiAvr`. `lockProcedureFor`, `encodeLock`, `selectableLockLevels` and the dialog's `spiVariantOf` do the same with `SpiAvr` and `SpiAt89S51`. `signature_naming` even keeps a third integer alias of its own for a four-byte AT89 variant. Nothing stops a stray integer from reaching these paths. The device table already gives the variant meaning, so the fix is to make it a scoped `SpiVariant` enum declared in `devices/device_table.h`, and to have every signature take that type. Keeping the integer and adding range checks would only move the bug to run time.

This file only changes the two signatures. Its header and the other lock headers gain an include of `device_table.h`. Comparisons become `SpiVariant::Avr` and `SpiVariant::At89S51`. `spiVariantOf` falls back to `SpiVariant::Avr` for an invalid device number. The four-byte branch in `signatureReadInstruction` goes away, so that no separate four-byte AT89 variant is left to match. Tests should confirm that the signature read instructions and the verify report text stay the same for ATmega8, AT89S52, AT89S8253 and AT89S8252.